The golden-document tests across the suite compare generated KML byte for byte with hand-written expected files, and each test treats those files differently. Some expected files are kept one text per line and have their line ends stripped by the test, while others must stay on a single line. When a document differs, the failure prints two huge one-line strings, which makes the difference hard to find. Every expected file should be writable one element per line, and a mismatch should point to the first element that differs.

Right now this Windows test keeps a per-case flag, oneTextPerLine, and its Expected helper erases '\n' from the golden text only for drive.navi.log. The other cases rely on ExpectedDocument, which strips only a single trailing newline. Because of this, the layout of each golden file is tied to a flag in every test that reads it. The navi-log test does its own std::erase in the same way. Any new golden file has to be on one line unless someone remembers to set the flag, and EXPECT_EQ on whole documents gives output nobody can read.

I want to move the normalisation into support::ExpectedDocument. It will drop every '\n' and '\r', so any expected file can be laid out one element per line and CRLF checkouts on Windows do no harm. With that in place the flag and the local erase can go, and Expected reduces to a plain call. For the comparison I'll add support::SameDocument, returning an AssertionResult. It is an exact string equality on success. On failure it splits both documents at "><" boundaries and reports the first differing element, or that one document ends early. That beats a looser XML-aware comparison, because byte-exact output is still what the tests pin down.

Every caller that did EXPECT_EQ against ExpectedDocument moves to EXPECT_TRUE(SameDocument(...)), in this file for both the path-forms and locale tests, and in the other golden, empty-log, hostile and parallel-job tests as well. One edge case is that generated documents themselves must contain no line ends, and the existing find_first_of("\r\n") checks keep guarding that. Text content with real newlines inside a golden file would be lost. That is probably acceptable, but the golden files still need a look to confirm none carry any.